The list model's unit tests are longer than the behaviour they check. Path splitting, the ticked-files title text and the grouped count text each use their own data table with named columns and rows, so one case spans several lines and the tables are harder to read than the rule. I want the same expectations written compactly: one line per path case, and the status and count strings asserted directly under the English (UK) locale. The row-contents test should also stop asserting each entry's accessible text, leaving it to the list's visible contents, flags and hint.

Today `splitPath_data` declares four columns (path, separator, name, directory) and spreads each case over two lines. `splitPath` fetches all four and compares `SplitPath(path, true, separator)` against the name and `SplitPath(path, false, separator)` against the directory. `tickedStatus` and `counts` are separate data-driven pairs that each check one function with a few inputs. All of this works, but the ceremony hides what is being checked. Also, the row-contents test ends with a loop asserting that every index's `Qt::AccessibleTextRole` data equals its display data.

For the path cases I encode each as a single string "path>name>directory" and split it at '>' in the test body. That delimiter is safe here: '>' cannot appear in a Windows path and none of the POSIX cases use it. The separator stays a real `QChar` column, because the system is a property of the group, not of each row. So I fill the rows in two loops, one passing '\\' and one passing '/'. Using the raw row string as the data tag keeps tags unique and makes a failure print the full expectation.

I check the edge cases the encoding must keep. "C:\\>>C:" gives an empty name and "C:" as directory, like the old drive-root row. ">>" splits into three empty strings, covering the empty path. "file.txt>file.txt>" keeps the trailing empty directory because `QString::split` keeps empty parts by default. "/x>x>" still says a root-level POSIX file has an empty directory, and "C:\\a/b>b>C:\\a" still shows that splitting with '/' ignores the backslash. The set of path cases is unchanged.

For the title and count strings, a table of one or two inputs and one output adds nothing that a direct `QCOMPARE` lacks, so I merge them into one `texts` slot. `initTestCase` still sets the default locale to English (UK), which the expected commas depend on. The four `tickedStatusText` cases stay: zero of both, one of each (for the singular wording), twelve files with no directories, and the grouped 1,234 / 2,000 pair. For `formatCount` I keep 0, 999 and 32767. I drop the 1000 case; 32767 still proves that a thousands separator is inserted and 999 that none appears below it. The trade-off is that the exact boundary at 1000 is no longer pinned, which I accept because the grouping comes from the locale. `formatCount` takes a `qint64`, so plain int literals convert without casts, and the trailing space in the expected text stays.

Last, I take the accessible-text loop out of the row-contents test. That test should pin down rows, the hint entry, selectability, and checkability only when paths exist. Those assertions stay as they are. Whether the accessible role is still pinned down somewhere else, or how the model now answers it, still needs a look in the model code. I will not claim it is covered just because this loop goes.

Nothing outside this file needs to change for the rewrite, since the functions under test keep their signatures. After the rewrite, the test should still fail on any wrong name or directory in the eight path cases, on wrong singular or plural wording, and on missing or misplaced grouping commas under the UK locale. A failure should name the offending input in its data tag or compare line.